Several tests each check on their own that an external tool such as strace, valgrind or jq is installed. They skip when it is absent, or fail in CI. Their skip messages differ, and not all of them say which package to install. I want one consistent check everywhere, so a missing tool gets the same treatment and the same helpful message in every test.

The stream test picks /usr/bin/valgrind or /usr/bin/strace depending on under_valgrind(). It calls ::access with X_OK on that path. It fails in CI and otherwise skips with an apt-get hint. The jq table test and the survey program's local REQUIRE_JQ macro repeat the same logic. They also check for an empty TRAJET_JQ, and their wording differs. Because a skip must return from the test body, this cannot be a plain function. So I put a TRAJET_REQUIRE_PROGRAM(path, package) macro in the shared test header, next to the existing root requirement. The header now needs unistd.h for access.

The macro checks std::string(path).empty() as well as access, so an empty configured jq path skips instead of reaching access with "". For strace and valgrind I call the macro in each branch, not with a chosen pointer, so the package name stays literal. The REQUIRE_JQ definition goes away, and its comment moves inline at the call sites. To test this, a missing tool should still fail in CI and skip elsewhere with the path and the package in the message.